Finding the host of an HTTP or HTTPS address currently loads libcurl. Runs that make no request of their own, or leave their requests to the key agent, still pay libcurl's start-up cost just to read an address. Reading a host should not need libcurl.

Today `TCurlLibrary` carries `Url`, `UrlCleanup`, `UrlSet`, `UrlGet` and `Free`, and `Resolve` looks each one up by name. `UrlHost` calls `Curl()`, which loads and initialises the whole library. It then parses the address with `curl_url`, checks that the scheme is http or https, and returns the host in lower case. So asking for a host costs as much as making a request. Now that the agent makes a client's HTTP requests, this lookup is probably the only reason such a client would still load libcurl.

I'll have `UrlHost` read the address itself. It takes what follows an "http://" or "https://" prefix, up to the first '/', '?' or '#'. The result is either a bracketed address of hex digits, ':' and '.', or a name of letters, digits, '-', '.' and '_'. An optional port of at most five digits may follow. Anything else, such as a user name, '%' or a backslash, returns an empty host, so the reading stays strict rather than trying to match every parser. With that, the five members, their `Find` calls, the `TUrl` alias and the "or address" wording in the header comment can all go. A libcurl build without the URL interface probably resolves completely after that.

Tests should pin down:
- a mixed-case host comes back lowered;
- an IPv6 host with a port works;
- text after ']' that is not a port is rejected;
- user info, '%' and an unknown scheme give an empty host;
- a trailing ':' with an empty port still yields the host;
- `UrlHost` never loads libcurl.